The designer controller still reaches into the record database with hand-written SQL in two places. One checks whether a number is already taken on the pj_rec table. The other picks a sample photo for each photo box from the photo table. Meanwhile record access elsewhere, such as the grid and record operations, is moving behind a single record store. These two direct queries duplicate knowledge of the table layout and bypass that layer. The controller should get the same answers through the shared record access, with the same behaviour on unreadable files and missing photos.

Today the number-uniqueness check in OpenBillType opens the file with dao::Database::open, runs a COUNT(*) over pj_rec with the column name built from numberBlock, and closes it. loadStoredPhotos opens one connection and, for each photo box, queries the photo table for the first PhotoPicture matching the bill code and field number. A missing row means skip. A null blob means "无照片". Otherwise the bytes are decoded, and a decode failure marks the photo as damaged. The controller hard-codes column names and ordering rules that the record store now owns. It also manages closing the database itself.

I want to construct a RecordStore for the path and bill code and ask it directly. For the number check, anyRecordHolds(numberBlock, value) replaces the count. The surrounding catch of dao::Error still returns true, so a number is never handed out twice when the file is unreadable. For photos, I keep one store for the whole loop, in keeping with the existing "one open for all blocks" intent. I call samplePhotoOf with the block from blockOfPhotoIndex(k), which returns an optional byte array. The distinction I must preserve is between no row, which continues, and a row with no picture, which shows "无照片". The store presumably reports the second as an empty array. I need to check that it maps a null PhotoPicture that way rather than to nullopt. Closing now belongs to the store, so the explicit close calls go away. The header include is needed.

Tests should pin that a taken number is reported as taken and a free one is not. They should pin that an unreadable file still counts as taken. For the photo loop, a box without a photo row should stay untouched, a null photo should show "无照片", and undecodable bytes should set damaged, all driven through RecordStore on a fixture database.